Parsing an address reports failure through a return value while writing the result into a caller-supplied out-parameter. When parsing fails partway, for example on a bad port, that object already holds a scheme and host, and nothing stops a caller from using it. Every caller also has to declare an empty address first and remember to check the result. We want parsing to hand back either a complete address or the failure (unknown protocol or bad address) as one value, so a half-filled address can never be used. Callers, including the fuzz harness, should move to the new form.

Today ParseAddress takes the text and an Address pointer. It resets the target to Address{} and then fills it one field at a time. The scheme is set once "://" is found. The host is set once the authority is split, whether it is a bracketed form or split at the first colon. After that the port is parsed, or a default comes from DefaultPort, and the target comes last. Every early return goes through MakeFailure. A port outside 1 to 65535 gives kBadAddress. A scheme that is neither "http" nor "https" and names no port gives kUnknownProtocol. On those paths the caller's Address already has scheme and host set but no valid port or target. HttpClient::Get happens to check failed() first, and the fuzz harness resets the address itself, but neither is forced to.

I will make ParseAddress return a small type that holds either an Address or a Failure in a std::variant, with ok(), address() and failure() accessors. I considered std::optional plus a separate failure, but a variant says plainly that exactly one of the two exists. The constructors from Address and from Failure are implicit on purpose. That way every existing `return MakeFailure(...)` inside the function compiles unchanged, and the success path ends with `return out;`. Inside the function the out-pointer becomes a local Address. The parsing rules themselves do not change: backslash conversion, bracketed hosts, default ports, dropping the fragment, and adding a leading "/" to the target.

The callers must follow. HttpClient::Get keeps the parsed value and returns FromFailure(parsed.failure()) when it is not ok. Otherwise it binds a const reference to parsed.address() before Connect. The reference stays valid because parsed lives for the whole function. The fuzz harness checks ok() in its round-trip and assigns parsed.address() on success. In the same pass, EqualsIgnoreCase is called without the http_text qualifier here and at the other call sites. It has probably moved into the duvra namespace, which I still need to confirm. The duplicated IoResult-to-Failure switches in the client and the TLS code are also being folded into one shared helper. Each caller passes its own timeout kind.

Tests should pin down the following. Every failure is kUnknownProtocol or kBadAddress. A successful parse always has a port in 1 to 65535 and a target starting with "/". Writing out scheme, host, port and target and parsing again gives the same fields back. Port 0, port 65536, and an unknown scheme with no port must all give !ok().